The test helper that builds archives with the external 7z and tar tools cannot produce members whose names are not valid text in the current locale. A name given as CP932 bytes, for example, comes out under a different, mangled name, both on disk and inside the archive. That makes it impossible to test how legacy Japanese archive names are handled against archives made by real tools. The helper should store each member under exactly the bytes it was given, for both tools, and still report failure when it cannot write the files or the tool fails.

Right now PackWithTool builds each path from the temporary directory plus the raw name bytes, then converts it back to a QString with QFile::decodeName so QDir and QFile can use it. It also collects decodeName of every name and passes that list to 7z or tar as arguments. Under a UTF-8 locale, a CP932 name is not valid UTF-8, so decodeName loses bytes. The file lands under a different name, and the argument names that same mangled name. The bytes never reach the file system or the tool as they were meant.

So I need to keep the names as bytes all the way. For writing, I'll call ::open and ::write on the byte path directly instead of going through QFile, and close the descriptor whatever happens. The write only counts as good if the whole buffer went out. For the arguments, QProcess only takes QStrings, so any name I pass would be decoded again. Instead I'll run /bin/sh -c with "exec 7z a -bd "$0" *" or "exec tar -c <compression> -f "$0" *". The shell expands "*" from the directory entries as raw bytes. The absolute archive path goes in as $0, so spaces in it are harmless. An empty TarCompression just leaves an extra space, which the shell ignores. This relies on the process still running with the temporary directory as its working directory, so I need to confirm that part stays in place. Both tools recurse into the directories that "*" yields.

There are edge cases. Parent directories are created with mkpath on fromLatin1 of everything before the last slash. That is only faithful for ASCII directory names, so the non-ASCII bytes have to be in the final component. The mkpath result is now checked, where before it was ignored. "*" skips names that start with a dot, and with no entries at all it stays a literal "*", so the tool should fail. The members' order now follows the shell's sorted glob, not the list's order. Tests that care about order need a look.

A test should pack a name that is not valid UTF-8 with each available tool. It should then check that the listing or extraction sees exactly those bytes. It should also check that nested ASCII directories still work.